The LibreOffice tests only cover short, simple sample documents, so serving pages cut from a single export is never checked against real running text. That text breaks across pages mid-paragraph and carries footnotes, endnotes, lists, tables, pictures, links and bold text. The tests should convert such documents and compare the cut pages with the office's own per-page copies. The leftover-file check should also catch stray folders, not only stray files.

Today the test setup writes only the "three" and "twelve" text samples, plus the presentations and spreadsheet, and saves just those two text samples as .docx through the writer instance. Neither sample has text breaking mid-paragraph or notes tied to a page, so the cutting of the HTML export at page starts is never exercised where it can go wrong. I'll have makeSamples also write a long "prose" document through samples::writeProse with 40 paragraphs and features turned on, and a "mixed" one through samples::writeMixed, and run both through the same open/SaveAs/Close loop so each gets a .docx like the others. The new test can then check every page cut from the export against the page-copy path for the same document: equal page counts, matching body text and picture counts, footnote anchors keeping the document's own numbers, and balanced tags on each page.

Conversions now leave an "htmP1.files"-style folder of pictures, and a killed owner may leave work copies behind. leftovers() currently lists only files, so a stray folder would slip through. I'll widen the filter to directories, and add NoDotAndDotDot so "." and ".." stay out of the listing, although neither matches the ".~lock*" or "~tx*" patterns.